The open ground around a course has no boundary. A bike that leaves the track can ride out to the edge of the field, and nothing in the ground turns it back. Each course should be closed by a bank along the field's edge. The bank should be level where it starts, grow steeper toward the edge, and be tall enough to hold a stray bike inside.

Today `natural_ground` returns the sum of rim, hills, rolling noise and lumps. The rim hills rise from `rim_start`, measured from the centre, and their height is set by `rim_height`. They are scenery, though, and nothing makes them a wall at the field's edge. I want a separate term that depends only on the distance to the edge. I give it its own `bank_height` and `bank_width` on `Course`, rather than reusing the rim fields, so the bank can be tuned without changing how the hills look. I set values for rabbithill and dunebowl. Any other course still needs checking, because a zero `bank_width` would divide zero by zero.

The world size is `spacing * (2 << size_log2)`. For each axis I take how far the point lies inside the bank's foot, clamped at zero. I combine the two with a hypotenuse so the corners round off on quarter circles instead of forming a sharp seam. I normalise by the width and clamp at 1, then cube the result. That gives a zero slope at the foot, so the bank blends into the ground, and a slope of 3 × height / width at the edge. A test should pin down three things: zero height inside the foot, `bank_height` at the edges and corners, and a smooth rise in between.